The picker can only draw one student at a time. Teachers who need pairs or small teams must repeat the pick over and over. They want to pick several present students at once (Ctrl+G, which asks how many) and see them together. They also want to swap out any one member by clicking that member.

The window's constructor builds a canvas with the heading, number and name labels, the pick button and the hidden number field. There is nowhere to show more than one student. The controller and the pick logic now deal in groups of picked students, so the window needs a view that can lay out several members. I am placing it on the canvas in design twips at 120, 600, sized 4575 by 1200. That covers the number and the name down to the button, so it shares the canvas's scaling instead of being a separate dialog. It starts hidden, and it has to follow pictureScaleChanged so it stays sharp at every zoom.

When a member is clicked, the window forwards the index to the controller's replaceGroupMember. It checks that a controller exists first, because one may not be attached yet. The header gains showGroup, pickGroup, closeGroup and replaceSelectedMember, and the window actions route keyboard selection into the group view. Tests should check that the view stays hidden until a group is shown, and that clicking a member replaces only that index.